The compose command can only put the composed configuration image into a file: either the default bank file inside the configuration folder or the path given with --output. That makes it awkward to pipe the image straight into another tool, such as a flasher, a hex dumper or a checksum utility, without a temporary file. Users want to pass "-" as the output so the raw image bytes go to standard output. The one-line summary must then go elsewhere so it does not corrupt the binary stream. The usage and help text should document this.

Right now runCompose builds the image with image::Compose_Image. When output is empty it calls image::Write_Bank_File and uses image::bankFilePath(configDir) as the target. Otherwise it calls writeFileAtomically(output, image). After that it always prints a summary line through printOut, giving the target path, the byte count, Header_Checksum and Table_Row_Count. If output were "-" today, it would probably be treated as a literal file named "-", and the summary would go to stdout in any case.

I'll treat output == "-" as a special case. The bytes go through std::fwrite to stdout, and I check both the write count and fflush. A short write or a broken pipe then turns into a "-: cannot write to standard output" message on stderr and kExitError, rather than the command reporting success. I'm not reusing writeFileAtomically here because an atomic rename makes no sense for a stream. In this mode the summary is sent with printErr instead of printOut, so stdout carries only the image. The target shows as "-". Choosing the printer with a ternary keeps the summary format in one place. One thing still needs a look: whether printOut also writes to stdout through some other buffered channel that could interleave with my fwrite. Since the summary goes to stderr in this mode, that should not come up. Possible binary-mode translation of stdout on some platforms also needs checking.

The usage string in this file and the command's help entry both need "--output FILE|-", and the help entry a note that the summary goes to stderr. A test should run compose with --output - and check that stdout is byte-identical to the image written to a file for the same config. It should also check that the summary appears on stderr only, that the exit code is success, and that no file named "-" is created.